The mesh rendering tests keep a private copy of their helper for building host-side meshes: a small vertex/triangle container and a torus generator. The example programs build the same kinds of shapes with their own code. Two copies of the same geometry can drift apart, so the tests may end up checking shapes the examples never produce. The tests should build their meshes, the torus especially, from the shared example shape code. That way there is one definition of these shapes, and the tests exercise what the examples actually render. No test expectation should change.

Right now the test file defines its own `host_mesh`. It holds a float vector of vertices and a uint32 vector of triangles, four 32-bit values per entry, with the fourth padded to zero. `vertex` and `triangle` append entries. `record()` builds a `MeshData`: it passes null pointers when a vector is empty, counts entries as size divided by four, and zeroes the other fields. There is also a local `torus(rings, segments)`. It places vertices at major radius 3 and minor radius 1, then stitches two triangles per quad, wrapping indices modulo rings and segments. The `square(z)` helper and every torus call site depend on these.

I want a single definition of this geometry. The examples use `host_mesh` and a torus generator too, and I plan to make `examples/mesh_shapes.hpp` the one home for both, with the torus named `torus_mesh`. So I delete the local struct and generator, include that header, and use its names. Its builder methods are `add_vertex` and `add_triangle`, so `square` has to call those instead of `vertex` and `triangle`. I keep `square` in this file: it is a test fixture, not an example shape, and moving it would add to the shared header for no gain. The other option, leaving the test copy and keeping it in sync with the examples by hand, is exactly the drift problem I want to remove.

The tests depend on some details, so I need to confirm that the shared `host_mesh` matches the local one. `record()` must still pass null for empty vectors, since one test renders a mesh without triangles. The stride must still be four. The two fields after each count must still be zero, with a trailing null. `torus_mesh` must use the same radii, vertex order and winding. Otherwise the supersampling comparison and the device-versus-host comparison could render different pixels, and `memory_estimate(m.record(), params)` could return a different size. The test `ADeviceWithMemoryOfItsOwnGivesTheSameGrids` copies the mesh (`as_given = m`), so the shared type must stay copyable with value semantics. The header probably does not pull in `<utility>`, and `square` still uses `std::pair`, so I include `<utility>` directly. I still need to check whether anything else here uses `<cmath>` or `M_PI` after the torus code is gone.

Every other call site changes from `torus(...)` to `torus_mesh(...)` with the same arguments: 12×8, 16×10, 20×12, 14×9, 10×6 and 8×6. The assertions stay as they are.

On the build side, the test target has to be able to include the examples header. That probably means adding an include path or linking a small examples library in the build files, which I still need to look at. The header also has to compile without depending on example-only main code.

No new test is needed. The existing ones should pass unchanged, and that is the point: the below-the-floor case keeps the ids and heights bit-identical, the with-and-without-ids heights still match each other and still differ from the ramp, the supersampled average still matches the doubled render, and the memory-estimate and asynchronous-error cases still give their codes and messages. If any of them fails, the shared torus differs from the one the tests used before, and I should fix that difference rather than loosen the tests.